The import row conversions, which turn host frame rows into 32-bit pictures, still carry per-instruction-set tables and take CPU feature bits when they are selected. Now that the capture rows do their own SIMD conversion, these import rows serve only as the scalar definition that conversion is checked against. The extra variants and dispatch are maintenance with no purpose. Selection should depend only on the frame layout and the image code, always give the scalar routines, and still give nothing for pairings the import does not list.

Today this file builds a constexpr ImportRowSet, kRowsC, from kYuy2C and kBgr24C templates. It lays the four image codes out in ImportSlot order and exposes the set through ImportRowsC. SelectImportRows(frameFormat, imageFormat, cpuFeatures) maps the image code to a slot. It returns two nulls for an unknown slot or for a frame layout other than Yuy2 or Bgr24. Otherwise it starts from the scalar set and lets the SSE2 and then the AVX2 set override it when the feature bit is set and the build provides that table. Bgr24 has no split-start routine, so its splitStart is null.

The import SIMD tables have lost their reason to exist. The capture rows fuse the BgrLuma32 conversion with their own vector kernels, and the capture parity test already composes its reference from SelectImportRows with cpuFeatures 0. That makes the import rows a specification rather than a fast path. I would rather not keep a slot table just to index it alongside sets that are going away. Without them, ImportSlot and ImportRowSet are pure indirection. A switch over the four codes, calling a small templated RowsFor that picks the Yuy2 pair or the Bgr24 routine with a null split-start, says the same thing directly. It also keeps the null result for unlisted codes and for other frame layouts. The platform cpu header is then no longer needed here.

The header has to drop the cpuFeatures parameter and the declarations of ImportRowSet, ImportRowsC, ImportRowsSse2, ImportRowsAvx2 and ImportSlot. Every caller passing three arguments has to change; the capture parity test's Compose is one. The SSE2 and AVX2 import sources probably define those tables and need removing from the build, and that still needs a look. The header comments should also say that the routines are scalar only and what they define. For odd-width Yuy2 rows, the half pair at the end has to be read as its own whole pair rather than borrowing the next row's chroma byte, and that rule belongs in the header too.

A test should pin down four things. Each of codes 3, 4, 9 and 11 gives both Yuy2 routines and the Bgr24 row with a null split-start. Any other image code gives two nulls. A frame layout other than Yuy2 or Bgr24 gives two nulls. The capture parity tests still match their scalar composition at every level.